Gain can only be mapped from a time range of the source stream onto granules. A renderer that copies frames into an edit list's output timeline needs each span of decoded samples to get its own gain and fade-in/fade-out. That means a gain plan built from sample spans, with the encoder delay taken into account.

Today GranulesForTime does all the work in one place. It turns seconds into samples using the table's sampleRate, adds the LAME encoder delay or subtracts kDecoderDelay when there is no LAME tag, rounds to granules of kGranuleSamples, and clamps to the granule count. A renderer of edit-list spans already works in samples and may not hold a FrameTable in that shape. So I'll split the core out into a function that takes a granule count, an encoder delay (-1 meaning no LAME tag) and a [start, end) in samples. GranulesForTime then becomes a thin wrapper over it, with the seconds-to-sample conversion clamped so a huge value cannot overflow int64.

On top of that, I'll build a plan from a list of level spans. Each span adds its steps across its whole range. Its fade-in covers at most the span's length from its start, and its fade-out covers at most that from its end. Empty or reversed spans map to nothing. The test should pin three things. First, the encoder delay's granule stays untouched. Second, the first span's fade-out ends it muted at the boundary granule. Third, the second span's fade-in starts it muted there, and each span keeps its own step count in its middle.